When the records are on a database server, the Database menu's Users entry is disabled, so an administrator cannot manage the server's logins from the program. It should work on the server as it does for a records file. The logins screen must also connect with the password the user already typed when the server asked for one, not fail for lack of it.

Today the engine file keeps the typed server password in a file-local string, serverPassword. Only setServerPassword writes it, and it is read only inside this file, when current() builds a PostgresEngine and when testServer falls back to it. Nothing outside can get at it. The main frame wants to open a ServerLogins directory on the server connection, and that directory opens a connection of its own. Without the remembered password it would probably be refused whenever libpq's password file does not hold one. So I need a static Engine::serverPassword() that returns the value under the same `chosen` mutex, as the setter does. That accessor name would clash with the file-scope variable, so I rename the variable to givenPassword everywhere it is used.

The remaining work is elsewhere. The Engine header has to declare the accessor. ServerLogins has to take an optional password. manageUsers has to pick FileUsers or ServerLogins and sign in again only for a file. ID_DATABASE_USERS has to be enabled unconditionally. A GUI test on the server should check that the connected login is signed in as an administrator and can add a login through the Users dialog. The file-user tests should be skipped on the server.